Loading a mark file that is not actually a mark gives the error "... is not a map file, so it was not loaded." That message is wrong for marks and confuses users. The error should name the kind of file that was being loaded: map or mark.

Today TForm1::LoadMapFile loads Path into a Tblock3d. If LoadFromFile throws EInOutError and BeginsWithHeader finds that the file does not start with a map's header, it replaces the error with one naming the file as "not a map file". Load1Click calls it for maps, and LoadMarkfrom1Click calls it for the clipboard. So a stray text file picked in Load Mark is also reported as "not a map file". Marks are saved in the same block format, so the header check itself still applies to them. Only the noun in the message is wrong.

I'll add a Kind string parameter to the static declaration and the definition, and splice it into the message. Then I'll update both callers: "map" from Load1Click and "mark" from LoadMarkfrom1Click. I'm not adding a second function or a boolean, because a plain noun keeps the wording in one place. The existing map test keeps "not a map file". A new mark test should pick a non-mark file such as notes.txt, expect exactly "\"notes.txt\" is not a mark file, so it was not loaded.", and check that the clipboard keeps its contents.